Plate edges in the job model can only be straight, so a round hole, a fillet or a curved boundary has to be approximated by many short straight edges. That is tedious to enter, and the outline it gives is not really the curve. Each edge should be able to follow a circular arc instead. The arc should be kept with the job and written to its file. A job with no arcs should read, write and print exactly as it does today.

Today an Edge in TObjCont holds only begin and end node indices on top of its DofRecord. Everything downstream treats it as the segment between them: the plan drawing, the FEM input loader, the mesh check, and the CLI info output. To give an edge a curve without adding new objects, I store one scalar per edge: a bulge equal to tan(theta/4), positive counter-clockwise from begin to end, with 0 meaning straight. One number fully fixes the arc through the two existing nodes. It needs no centre node that could drift out of step when nodes move, and the default 0.0 leaves every existing edge straight.

The accessors are EdgeBulge, which returns 0 for a bad index so callers need no separate range check, and IsArcEdge built on it. SetEdgeBulge stores any finite value and leaves the judging to the geometry check. It returns BadNumber for NaN or infinity and changes nothing, and BadIndex for an edge out of range. For persistence I add WriteArcs, which emits AE records using the file's edge numbering through fileOrder, because edges are renumbered on write. It writes nothing when there are no arcs, so old files come out byte-identical. The file reader probably still needs a look so it parses AE lines. Tests should pin the set/get round-trip, the rejection of non-finite values, and an arc surviving a write and reload after renumbering.